Moving the view through the object manager's view centre and refreshing has no check that objects then land where the new view says they should. A card placed in the world should appear shifted by the view's offset, with its edges exactly on the expected screen pixels.

The scene tests so far paint objects and recompose dirty areas with the view in its default position. Nothing pins down that calling SetViewCentre and then RefreshView redraws everything shifted by the view's top left. Getting this wrong probably means objects stay at their old screen spot, or sit one pixel off because of how a centre maps to a top-left corner. The view-to-screen maths may still need a fix along with the test.

I add a scene test in the existing fixture. It loads a 10 by 14 solid card through SolidPps and places it with its centre at world (120, 60) on layer 1. It then centres the view so the top left is at world (100, 40), computing that from WIDTH and HEIGHT instead of fixed numbers. The card's centre should then be at screen (20, 20) and its top left at (15, 13). I check both corner pixels of the card, (15, 13) and (24, 26), for 0xFFEFEFEF, and one pixel just beyond each, (14, 13) and (25, 27), for the 0xFF404040 background. That catches both a missing shift and an off-by-one at the edges.